When the main window is closed by the window manager during a long import and later shown again, it does not reliably come back where the user left it. It may appear wherever the manager dropped it on the root. Any sheet begun while it was away should come back with it, in front and answerable. A shown-again window should return to its kit frame.

Today, when the backend maps a non-iconic window with an X window, it calls prepareToMap and then XMapRaised. It never moves the X window to the kit's frame. A manager that withdrew the window may have reparented it back to the root at some other spot, so the map happens there. Worse, while the window is off the screen, handleWindowEvent still takes SDL_WINDOWEVENT_MOVED and SIZE_CHANGED from the server and probably feeds them back into the kit's frame. The kit then "learns" a place the user never chose.

I fix both ends. On map, I XMoveWindow to toPixels(window.frame()) and record it in rec.placed. While rec->shown is false, I ignore move and resize events. I prefer this over fixing the frame after mapping, because that would flash the window in the wrong spot.

Sheets begun while the parent is hidden get deferred elsewhere. A test should close the window mid-import, let the import finish, and relaunch. It should then check the window's frame, that the sheet is in front, and that OK works on a click.